Working out the machine's local UTC offset for an instant calls the C runtime twice: once for the UTC breakdown and once for the local one. Conversions make this call often, so the extra runtime call and the buffer copy it needs are a noticeable cost. The offset should come out exactly as it does today, including zero outside the range the runtime supports, while doing less work per call.

Today `DateTime::machineOffset` settles on a time_t `t`, calls `_gmtime64` and copies its result, because `_localtime64` reuses the same buffer. It then calls `_localtime64` and takes the hour and minute difference, correcting by a day when `tm_year` and `tm_yday` show that the local date is before or after the UTC one. If either call returns null, the result is zero. The UTC half does not need the runtime. Inside the range `_gmtime64` accepts, from 0 up to `kMachineLast` (3000-12-31T23:59:59Z), `t / 86400` gives the day number and `t % 86400` gives the seconds of the day. Because `t` is non-negative there, plain division and remainder are correct. I keep the range test explicit, returning zero when `t < 0 || t > kMachineLast`, so the early-out matches the old null check. I also note the bound on the constant.

To compare days I turn the local fields into a day number with `calendar::daysOfDate`, passing `tm_year + 1900`, `tm_mon` and `tm_mday`. This relies on `daysOfDate` taking a zero-based month and counting from the same 1970 epoch as `t / 86400`. I need to confirm that, because the comparison only works if both day numbers share one origin. A test should cover zones east and west of UTC where local and UTC dates differ, instants near 0 and near `kMachineLast`, and values just outside the range, which must still give zero.